The OpenCV NLM reference benchmarks (single-frame and three-frame) are copy-pasted across several benchmark files. If one copy's parameters or PSNR counter drift, the comparisons against our filters stop being consistent. I want one shared definition of each reference that every benchmark file uses.

In this file, BM_OpenCVMulti builds three CV_8UC1 Mats over the noisy lumas. It sets OpenCV's thread count from range(0), runs fastNlMeansDenoisingMulti with middle index 1, window 3, h 8, template 7, search 21, and reports PSNR against the clean frame. The same body also appears as BM_OpenCV3D in other benchmark files, and the single-frame variant is duplicated as BM_OpenCV2D. Any tweak would have to be made in every copy, and a missed one would quietly skew the reference.

I'll put OpenCVSingleReference and OpenCVMultiReference as inline functions in the shared nlmbench header, which then needs the OpenCV core and photo includes. Each benchmark keeps its own registered name and just forwards to the helper. That way the registrations and labels stay untouched. Putting the logic in a plain function instead of a macro keeps the missing-frame skip path and the counters in ordinary code. After the change, the reported PSNR for each OpenCV run should match what the old copies reported.